In the layer dialog tests, the test that checks layers stay with their garment needs two more fabrics, "Silk" and "Down". It builds them by copying the fixture's own fabric setup code, then reloads the fabric list itself. Adding fabrics should be done one way, in one place, so the two copies cannot drift apart.

Right now SetUp in the LayerDialogTest fixture sets Case.ModelCode to 1. It then loops over "Shell cloth" and "Fleece", making each with PlainFabric and giving it two references to m.Membranes[0]. LayersStayWithTheirGarmentWhenGarmentsMoveGoOrCome repeats that same loop for "Silk" and "Down" and then calls FabricForm->LoadFabricList(m.Fabrics). I'll pull the loop into a fixture helper that takes a list of names. SetUp will call it with the two default fabrics, and the test will call it with its two extras.

ModelCode stays in SetUp, because it is case setup and not per fabric. Running it again for each batch of fabrics would be wrong. The rest of SetUp after the loop probably already reloads the fabric list. If so, the helper should end with that reload, and the test's own LoadFabricList call can go; I need to check this before dropping the call. Order matters, because the test's enum ShellCloth, Fleece, Silk, Down indexes m.Fabrics. The helper must append after the defaults and never replace them. No new test is needed. The existing test should pass unchanged, which confirms the fabrics it sees are the same.